The song library screen can't get its view model, because nothing registers one with the service container. Its import needs a file dialog to pick from, and none is available either. The page should be able to resolve a shared song list, with working import, the same way it gets the other services.

ServiceRegistry::Initialize currently builds the container with singletons such as the MIDI song player, resolved from IMidiOutput, and the KeyboardMidiRecorder behind IKeyboardRecorder. There is no entry for SongListViewModel or for any document picker. Any ServiceLocator::Resolve<SongListViewModel>() from the view model accessor therefore has nothing to return. The accessor only forwards to the locator and caches nothing, so the registration has to live here.

I'm registering IDocumentPicker as a singleton backed by FileDialogPicker. SongListViewModel then takes it through c.Resolve<IDocumentPicker>() instead of constructing a dialog itself. This follows how MidiSongPlayer receives IMidiOutput, and it lets tests swap in a fake picker. Both registrations are singletons, so the page and any other caller share one song list and its state. The picker has to be registered before anything resolves the view model, and the accessor gets a SongList() shortcut. A test should check that resolving SongListViewModel twice returns the same instance and that the view model gets the registered picker.